The "Validar" command in the main window, which reaches the open application editor, only shows a message saying that validation of the application is not available yet. Users need it to actually check the application. When there are faults, they should appear in the error report window with no message box, and "Ir al error" should take the user to the field on its page. A correct application should show "Los datos introducidos en la solicitud son correctos." and no report. Without this, people cannot find their mistakes before submitting.

Right now `TFPrincipal::TBValidarClick` calls `NoDisponible` with "La validación de la solicitud". The main window's "Bvalidar" action already reaches the editor, and the existing test in this file asserts exactly that stub: one message box containing "aún no está disponible". So the routing from menu to editor works. What is missing is the validation itself and the way its result is shown. I am replacing that expectation rather than adding a separate check, because the stub behaviour must go away.

For the outcome, I want the faults collected as a list of entries. Each entry carries its text and a pointer to the control it concerns (`LineaError` with `texto` and `control`). The list goes to the existing error report window (`TFInfoerrores`, via `ListaErrores`) instead of being squeezed into a message box. That window is what makes "Ir al error" possible, since it needs the control to jump to. It would be tempting to reuse the `NoDisponible`-style message path and just join the fault texts, but that loses navigation and is unreadable with dozens of faults. The command-line `validar` verb also reports faults per file. So the rules probably ought to produce a plain list that both the window and the command line can consume, and not live inside the dialog. I need to check how the command-line side gathers its faults before I settle the shape.

In the test, a blank application of kind "O" should yield 89 faults. Entry 3 should read "El campo 'Empresa' de la página 1 no puede estar vacío." and point at the `Enombre` control, which proves texts and controls line up. Selecting row 16 in the `LBErrores` list, the first fault of page 5, and pressing "Ir al error" (`BitBtn1Click`) must hide the report and leave `PageControl1` on index 5. For the valid case I build a full application with `relleno::RellenarValida`, write it with `ArchivoSolicitudPol().Generar` and open it. Validating must then give exactly one message box with the success text, an empty fault list, and a report window that is not visible.

That last point is the edge case I care most about. The same report window is shared across editors and persists between validations. A correct application must therefore clear the previous faults and hide the window, not just skip showing it. Otherwise stale entries from the blank application would point at controls of an editor that has already closed. The fault entries hold controls through a guarded pointer (`control.data()`), which probably covers that. Still, clearing on success is the honest behaviour. Failure must raise no message box at all, so the first test now asserts `cajas` stays empty, the fault list is non-empty and the report is visible. It then closes the report with `BitBtn3Click` before the save-and-close part carries on unchanged.

The test file also needs new includes: the valid-application filler, the report window, the fault list, the `.pol` writer, and `QListWidget` and `QTabWidget` for the list and page control.